When Morvane logs the user out on Xfce, it asks the session manager to save the session. The saved session then starts Morvane again at the next log-in, even though a timer that ends a session should never come back on its own, and the user never asked for a save. Log-out through Morvane should leave no saved session behind. Cinnamon is also listed as its own session manager. It should be handled the way GNOME is, because Cinnamon, like MATE and the gnome-session desktops, answers as GNOME does.

Today `SessionManagers` lists GNOME's `org.gnome.SessionManager` for GNOME, GNOME-Classic, GNOME-Flashback, Unity, Budgie and MATE. It keeps a separate `org.cinnamon.SessionManager` entry for X-Cinnamon and Cinnamon. For Xfce, `callSessionManager` sends `Logout` with the "bb" arguments 0, 1 under `LogOutCall::NoDialogAllowSave`. That means no dialog, but saving is allowed. The second flag is the cause of the Xfce problem. With saving allowed, Xfce records Morvane in the saved session and starts it again at the next log-in.

I'll rename the case to `NoDialogNoSave`, send 0, 0, and add a short comment saying why saving is off. I'll also fold "X-Cinnamon" and "Cinnamon" into the GNOME entry and drop the Cinnamon one. The comment above the table will say that Cinnamon owns GNOME's name and answers the same `Logout(u 1)` call. The table order is also the fallback order when XDG_CURRENT_DESKTOP names none of the desktops. Without the Cinnamon row, the fallbacks become GNOME, KDE, Xfce, then LXQt.

Turning off the save flag only covers Xfce's own save at log-out. Qt itself also registers with the X session manager named in SESSION_MANAGER. A registered client can be saved and restarted, and it can be killed by SIGPIPE as the manager goes away during log-out. So alongside this, `Launcher::leaveSessionManagement()` unsets that variable. It has to be called before the QApplication is created, and I still need to check that `main` does so.

Tests should pin that the Xfce call carries two false booleans. They should also check that X-Cinnamon and Cinnamon in XDG_CURRENT_DESKTOP resolve to the GNOME service with the `u 1` argument. Finally, they should confirm that the untouched entries keep their services and arguments.